There is no way to ask the command-line tool to write a report of the kept runs to a file. Users have to reassemble that information by hand from other outputs. A new option, `--rapport <fichier>`, should take a file name and produce the kept runs' report there. An empty name must be rejected with the same message style as the other file options.

The option parser maps names in kNamed to Code values. EmptyName gives the error for an empty value: file-taking codes such as kOpen, kProfile, kJson and kHistory share "le nom du fichier est vide". TakeNamed stores each value in a field of Request, for example png and archive. Nothing in this chain covers a report file today. I add a kReport code and a "rapport" entry marked as taking a value. kReport joins the file-name group in EmptyName, and TakeNamed stores the value in request.report. I give kReport the value 900 because kParameter is 1000 and parameter codes count upward from there, so 900 stays clear of them and of the low enumerators.

Request probably still needs a report field added, and the code that writes the report once runs are selected still needs a look. That part lives outside this parser. Tests should check three things: "--rapport x" sets request.report to "x", "--rapport" with an empty value returns the empty-file-name message naming "rapport", and parameter-code lookup is unaffected.